Scrolling the view can show a frame that no fresh view would paint. When a program writes into a layer's bitmap without telling the view and then scrolls, the part of the frame that was only moved keeps the old pixels. The strips that the scroll uncovered show the new ones, so the picture is stale in one place and current in another. Every scroll, whether by scroll bar, thumb, wheel, hand drag or setting the origin, should show exactly what a fresh view shows at the new origin, changed pixels included.

Today a scroll moves the frame already on the screen and composes only the strips it uncovers. The scroll tests pin that down through ExpectMovedAndCompleted. For a scroll by (DX, DY) it checks each client pixel. If the pixel's old position falls inside the client, it must equal the pixel shown before. Otherwise it must equal a fresh view that has the change. AScrollComposesOnlyTheUncoveredStrips and ScrollBarsWheelAndDragMoveTheFrame both use it, with the Unannounced helper changing pixels behind the view's back. In other words, the tests treat the stale moved part as the intended result.

That intended result is the problem. The moved pixels come from an old composition, and the view has no way of knowing the layers changed underneath it. So a seam shows up exactly where the moved part meets the freshly composed strips. I want a scroll to count as a request for a paint, the same way an invalidation is. A companion paint-cache test is getting the same rule: pixels changed without UpdateView must appear at the next paint an invalidation asks for, even where a composition was kept because it was shown twice.

One option is to keep moving the frame and tell callers they must call UpdateView before scrolling. That leaves the seam for anyone who forgets, and the tests would go on describing a frame that no fresh view paints. Another is to move the frame and then compare or patch it, which is more machinery for the same outcome. I'd rather recompose the whole frame on a scroll. It is simpler, it matches the file's opening claim that every frame after a scroll is what a fresh view paints, and it leaves the kept composition for the one case where nothing asked for a paint: a bare expose. That case is the paint-cache test in which PaintClientRect is called for the whole client with no invalidation and must still show the kept frame. The cost is composing the full client on each scroll instead of thin strips. That is probably acceptable, but the timing in the view code still needs a look.

I will replace ExpectMovedAndCompleted with a simpler ExpectRecomposed. It takes the frame shown before and the change. It asserts that the frame after the scroll differs from the one before, and that it equals Fresh(S, v, Change) exactly. It no longer needs DX and DY, or the bounds asserts on their size against kClientW and kClientH. I will rename both tests to say what they now claim and reword the header comment, which still says scrolling "moves the frame on the screen and composes only what it uncovers".

There are edge cases to keep. The SetViewOrigin steps stay as they are: a few pixels, one axis negative, and a jump of -kClientW + 40, which covers most of the client width. With the new helper the last one is no longer special. In the road test, the old helper's assert that DX or DY is nonzero also guarded against a scroll bar or wheel action that clamps and moves nothing. I will keep that guard explicitly by asserting that ViewOriginX or ViewOriginY differs from the saved ox and oy before checking the frame. Otherwise a road that never scrolled could pass by repainting.

Inside the view, the scroll path has to stop blitting the old frame and instead invalidate or recompose the full client. The kept-composition logic must not satisfy that paint from its cache. The tests should pin that down: after any scroll, the whole frame equals a fresh view with the change, the change actually shows, and an uninvalidated expose still reuses what was kept.